When the client archive is missing, launching a client or starting Quick Play fails with a bare "Client JAR not found". That message does not say where the launcher looked. It should name the game folder that was searched, so a user can tell a wrong folder from a missing file.

Today find_client_archive joins the game folder with the archive name and checks whether that path exists. If the check fails or errors, it returns the fixed text "Client JAR not found". That text flows unchanged out of launch_client and launch_quick_play, and through the command bridge. I want the message to end with " in " followed by the folder. Rather than format the path inline, I'll use the platform folders helper, platform::in_folder, so paths in messages read the same everywhere. I still need to confirm that it yields exactly " in " plus folder.string(), because the tests will compare against that. The header comment on find_client_archive has to describe the new text.

Every test that expects the old string has to change: the client launch test, the Quick Play ordering test, and this bridge test. Here the three expected answers move into one not_found value built from folder.string(). The tests should show that the full path appears, whether Quick Play is given an empty credential list or a non-empty one. The argument-validation answers stay as they are.